When a leftover work file whose short name records no target is kept, it is offered back as "Recovered <hash> (recovered)", with the marker doubled. It should come back simply as "Recovered <its hash>". A stem shorter than the short-name prefix must not make the start-up cleanup fail.

In `ClearWorkLeftovers`, a kept work file gets a visible name. Today the code picks `shown`: the target name, or, for a short work name with no target, "Recovered " plus the stem after `platform::kShortWorkPrefix`. Both cases then go through the same path. It splits `shown` at the last dot and appends " (recovered)" before the extension. So the short-name case ends with "(recovered)" after "Recovered …", and any dot in the leftover text would be taken as an extension. Also, `stem.substr(kShortWorkPrefix.size())` throws if the stem is shorter than the prefix. That is probably rare, but a throw in start-up cleanup is a bad outcome.

I'll split the two cases. The short-name case builds "Recovered " plus the stem with no extension split and no suffix, and clamps the offset with `std::min`. The target case keeps the old dot handling: no dot, or a leading dot, means no extension, and " (recovered)" goes before any extension. `FreeFileName` still resolves name clashes. The test should pin "~tarvelo-0123456789abcdef.tmp" to "Recovered 0123456789abcdef". It should also pin names with a target, such as "Newer (recovered).tarvelo" and "kick (recovered).wav".